The icon set lacks glyphs the upcoming UI needs. There is nothing for a microphone and a muted microphone, auto-delete, search, copy, a deleted item or play. Until these can be named and drawn from the icon font, features that show them cannot render.

Right now `codepoint(Icon)` maps each `Icon` enumerator to its glyph in the icon font through a switch. It covers cases like dropDown, close, check, systemUpdate, lock and error. I'm adding seven enumerators to the `Icon` enum: microphone, microphoneOff, autoDelete, search, copy, deleted and play. Each needs a case in this switch, or it gets no glyph. I put the new cases in the same position as in the enum, after check and before systemUpdate, so the two stay easy to compare. I use the Material Symbols codepoints: mic 0xe029, mic_off 0xe02b, auto_delete 0xea4c, search 0xe8b6, content_copy 0xe14d, delete_outline 0xe92e and play_arrow 0xe037. Where the enum name differs from the glyph name, a trailing comment records the glyph.

A plain switch fits the existing pattern better than a lookup table. It also lets the compiler warn on unhandled enumerators, if that warning is turned on. The font bundled with the app probably needs checking to confirm it contains these codepoints, especially 0xea4c, which is newer. A test should go through every `Icon` value and check that `codepoint` returns a non-zero, distinct value. It should also pin the seven new mappings.